Which script API modules a page can call is fixed in one hard-coded table, so an application cannot be assembled with only some of them. The application should decide which modules it carries, route page calls through that choice, and reject any call to a module it lacks, with the call still settled.

Today `run_script_api` is a free function holding a static map from module names ("App", "Process", "Os", "Window", "Shell", "Event", "Dialog", "Notification") to their handlers. It rejects an unknown module with a "not available on this platform" message. Because the table lives inside that function, nothing about the assembled application affects it. I would rather have the script API expose its modules through `script_api::modules()` so an application can place them in `Definition::script_api_modules`. `AppCore` then gets `run_script_module(module, call)`, which looks the name up in its own definition, the same way `dispatch` already goes through `definition.dispatcher_`. A module the application was not built with must still reject the call so the page is answered. I still need to decide on that rejection text. The script API tests then call `app.core->run_script_module` and build calls with `make_invoke`, since `Invoke` no longer has a public constructor.

While I'm in `AppCore`, `window_event` reports prevention through a `bool*` out-parameter. Returning the `WindowEvent` as the hooks left it is cleaner, and callers read whatever they need from it. I also want a free `owner(const WindowCore&)` that returns the owning application. The app outlives every window reference, so a missing owner ends the process instead of being handled. Callers of the old `window_event` signature and of `run_script_api` need updating, which probably includes the router that handles the built-in script API. Tests should check that a module missing from the definition still rejects the call. They should also check that when several arguments are bad, the error names the first one read.